The Squirrel-versus-Lua benchmark covers recursion, a numeric loop, table and array access, string building and a reflected native call. It does not cover calling a method on a table that changes its own state, which is a pattern scripts use all the time. We want that case measured too, so the goal of Squirrel being at most twice Lua's time is checked for method dispatch as well.

PROGRAMS is a list of SProgram entries. Each entry has a name, a Lua script, a Squirrel script and the expected value the script hands to report(value). The header comment lists the kinds of program, and neither it nor the list covers a method call. I will add a method_call entry right before native_call. In Lua it defines o with n = 0 and a method o:add(k) that increments self.n. In Squirrel the table holds an add closure that does n += k and is called as o.add(...). The Squirrel version relies on the call binding the environment to o, so that n resolves to the table slot. That binding is probably how the engine handles calls through a table member, but it needs confirming.

The expected total has to be exact. Over 300000 iterations i % 3 cycles through 1, 2, 0, which gives 100000 full cycles each adding 3, so the total is 300000. I choose this over reusing the native add so the benchmark times script-level method dispatch and field writes, not reflection. I will also update the header comment to mention the method call. The expected value is what the benchmark checks for correctness.